The DDR node classes IRLoadDDRImm, IRPlayDDRImm and IRWaitDDR work, but they are opaque from Python. The classes, their constructors, `_pack_cmd`, `sim_data` and the `overhead`, `wait_time` and `duration` properties have no docstrings. Their call signatures cannot be inspected either, so `help()` and `inspect.signature` tell a user nothing about the required `wave` argument or what is accepted. Other node families are being given documented, introspectable signatures, and these three should match. Each class should describe what it prints, what it stores and which defaults it falls back on. The printed instruction text and the timing values must stay exactly as they are.

Today each build function fills an `nb::dict` with `def_method` and `def_getter` and hands it to `make_node_class` along with the class name and bases. Neither the class nor its members carry any documentation. The constructors bind arguments with an inline spec like `{{&n::wave, {}}}` and a function-name string passed to `bind`. The only record of the Python-visible signature is that spec, which is built at call time. Nothing exposes it to introspection. `next_init` then forwards `b.rest()` up the chain.

I want each callable's signature declared once as a constant and shared by argument binding and introspection. For IRLoadDDRImm and IRPlayDDRImm the `__init__` signature is self, a required `wave`, and `**kwargs`. Both `_pack_cmd` methods take only self. `sim_data` on IRPlayDDRImm takes self, `*args` and `**kwargs` and no named parameters, which fits what it does: it returns the waveform and ignores its arguments. The constructor then binds into a plain `nb::handle wave`, builds a pass-on of the leftover keywords from the same signature, and calls the next `__init__` with it. This is the pattern the other node files are moving to, such as the play-immediate and event nodes. A shared approach keeps argument-error messages consistent across families.

I could keep the dict and attach `__doc__` strings to it by hand. That would leave signatures unintrospectable, and the docstrings would sit apart from the method registration. A class builder that takes the module name, class name and docstring, with chained `method`/`getter` calls that each take a docstring, keeps every member's behaviour and description together. `make_node_class` then needs an overload that accepts the builder instead of a name and a namespace dict. That overload has to exist alongside the change, and the other build functions should go through it as well. While I am here, I am also switching the arithmetic helpers to the `host::` forms (`host::mul`, `host::add`, `host::sub`, `host::truth`), as the sibling files do. The calls still take the same operands, so the printed values should stay the same.

The docstrings have to be accurate against the code, and that is where I need care. `play_wait` defaults to 8e9 and 3.2e-8, so the `wait_time` doc cites those values. `delay_operand` uses a 4e9 default for da_srate instead, so I must not mix the two up. `play_text` adds step to the offset and subtracts one page when pre_load is truthy, and it prints `int(pre_load)`. The doc should say exactly that. For the "last page" operand I plan to document "step when that is 0". The helper that does this substitution probably sits outside `Pages`, since `Pages` itself only computes the modulo. I still need to check that before committing the wording. IRWaitDDR has no `__init__` of its own, so its class doc says it takes keywords only and hands them up the chain.

On edge cases, a call without `wave` must still raise with the qualified name "IRLoadDDRImm.__init__" or "IRPlayDDRImm.__init__". Unknown keywords must reach the base `__init__` untouched and must not be rejected here. `wave` must not leak into the forwarded kwargs. The stored attributes still need to be set after the chain runs: b_width 2, fifo_id 0, and for play also wave_delay 0, mode 0 and pre_load False.

Tests should check several things. `inspect.signature` on both `__init__` methods should show `(self, wave, **kwargs)`, and on `sim_data` should show `(self, *args, **kwargs)`. Every class, method and property should have a non-empty `__doc__`. Omitting `wave` should give a TypeError naming the method. The `lodiddr`, `plyiddr` and `wnt` text should be byte-identical for fixed inputs, including the pre_load case. `wait_time` and `overhead` should be unchanged.